When the disk fills up, a user hits a quota, or a file size limit is reached, any write failure in journal_begin or journal_add breaks the journal. That stops later images from using it. Running out of room should instead turn the current record away, the same way an oversized image is turned away, so the image goes to the tree and the journal stays usable.

Right now, if put fails in journal_begin or journal_add, both call fail with "write", set j->start to -1 and return -1. The header comments describe this as "j broken". The journal already has a graceful path, though. When an image grows past JOURNAL_IMAGE_MAX, j->tooLarge is set, later pieces are passed over, and the image is flushed in the tree. A file that cannot grow (ENOSPC, EDQUOT, EFBIG) is the same situation from the caller's point of view. The journal's existing contents are untouched, so there is no reason to break it.

My plan is to classify errno after put with a small helper and leave every other error on the fail path. In journal_add, an out-of-room failure sets j->tooLarge and returns 0, which reuses the existing skip logic. In journal_begin there is no record yet to refuse. So it still sets j->start to -1 and returns -1, but it skips the fail log and leaves j unbroken. The header comments need to state both behaviours.

Two things still need checking. Callers of journal_begin have to treat -1 with a usable journal correctly. Whatever ends the record has to discard a partial record after a short write, and it probably does that through tooLarge already.

Tests should simulate EFBIG, for example with a tiny file size limit, at begin and at add. They should check that nothing is logged, that the next record still journals, and that a non-space error such as EIO still breaks j.